The test for a fast Nomper that runs into a wall covers only one direction. At a speed of 0.375, a Nomper moving right toward a wall does not take the full step. It retries a shorter one, moving 0.23333333 and stopping clear of the wall. Nothing checks that left, up and down behave the same way, so a sign or index mistake in those directions would go unnoticed. I want the same retry distance, the same unchanged perpendicular coordinate and the same kept direction confirmed for all four directions.

Today FastNomperRetriesAShorterStepAgainstAWall builds a horizontal corridor on row 20 with pasilloHorizontal. It puts a wall at grid cell [20][20], which spans x from 6 to 7. It sets velocidadNomper to 0.375 and places the Nomper at 5.3 facing DERECHA. After one tick it checks that x has moved 0.23333333 and that the direction is still DERECHA. It never checks y, and it never tries a negative direction or the vertical axis. Those are exactly the cases where the wall lookup or the retry could use the wrong sign, column or row.

I'll turn the first half into a table of four cases, one per direction, run in a loop with SCOPED_TRACE so a failure names its direction. A horizontal corridor cannot hold vertical movement. So for each case I build an open board with ponerGrilla: border rows and columns of 'P' around an empty interior. Then I drop one PARED at the case's column and row. The walls sit symmetrically, at x 6 to 7 (column 20), x -7 to -6 (column 7), y 6 to 7 (row 8) and y -6 to -7 (row 21). Each Nomper starts 5.3 from the centre, on the centre line of the other axis. I'll still call apartarFantasmas on every pass so ghosts don't interfere.

Each case checks that the moving coordinate changes by 0.23333333 in its direction. It also checks that the other coordinate stays exactly at its centre line and that dirNomper[ACTUAL] still matches the requested direction. I keep the expected values in the same form the current check uses, start plus 0.375 plus 0.23333333 minus 0.375, so the float rounding matches the existing expectation.

The second half covers the 0.3 speed, which gets no retry and leaves the Nomper where it stands. It currently relies on the corridor and the [20][20] wall left over from the first half. After the loop the grid holds the last case's board, with its wall at column 10, row 21. So I must rebuild the corridor with pasilloHorizontal(20) and put the [20][20] wall back before that check.